Many views repeat the same two-step ceremony for a plain informational message (set the OK action to none, then open an OK dialog), and the table views each repeat the same "do you want to exit" cancel/OK confirmation. This duplication is error-prone. It should become one shared path for each kind of prompt, with the same behaviour everywhere.

Today, clickGiftDetail in CoTuongView calls UIController::setOkValue(kActionNone) and then startOKDlg with the player's name plus the "KAVO_whoGift" text. doLeaveBoard, when the user is in the board and seated, sets kActionLeaveBoard and opens startCancelOkDlg with "KAVO_doYouWantExit", "KAVO_cancel" and "KAVO_OK". The same pairs appear in CaoRuaView, GameCardView, the start-game checks, the lotto, shop and profile views, and others. Forgetting the setOkValue call, or pairing it with the wrong action, would leave a stale action to fire when OK is pressed.

I'll route the notices through UIController::showNotice. The leave confirmation goes through a shared askToLeaveTable helper from table/base/LeavingTable.h, which each table view includes. The early return after the prompt stays. A few paths that still set kActionNone before startOKDlg, such as the not-enough-money refusals in MauBinhView, probably deserve a look later. A test should check two things: that showNotice leaves the OK action at none, and that askToLeaveTable sets kActionLeaveBoard with the same exit, cancel and OK texts as before.